The terminal GUI's widget registry paints every face the same way, inlined in one paint routine: a filled background, the UI text or the face text, and a dimmed hint. There is no place for per-kind widget behaviour and state. We want distinct widget kinds that own their painting and state, and that can react to events before the script sees them.

Today paint_face in the registry does everything itself. It clears the clipped rectangle, then writes the record's ui string if one is set, otherwise the face text (skipped for windows) or a dimmed hint taken from the options block. has_flag also lives here, and the kind code will need it too. I am moving painting into the kinds code through a canvas plus kinds::paint, and giving each record a kinds::state that kill resets. has_flag moves into kinds, and the registry pulls it in with a using declaration.

The kinds then need a view back into the registry that does not expose the record vector. This header is that view: a widget is just its record index. It offers alive, face_of, kind_state, has_focus, widget_of_face (returning -1 when the face has none), size_of, set_ui, reread, post_to and request_repaint. reread is needed because a kind's script can change facets. post_to must match the input path, with the kind first and then the script. Tests should pin these: a dead index reports not alive, a face without a widget maps to -1, a killed record's kind state comes back fresh, and painting stays as before for plain faces.